In full screen, the mouse pointer in the game moves faster or slower than the hand on the mouse. Relative motion arrives in screen pixels, but the picture is letterboxed and scaled to fill the screen, so the two do not match. Separately, placing the system cursor at a game position and reading it back does not reliably return the same point. I want motion over the picture counted in the picture's own pixels, whatever renderer draws it. I also want the system cursor to read back where it was put. Both need tests.

Today SdlMouse::accept takes xrel and yrel from each SDL_MOUSEMOTION as they come and adds them to the moved state. Those are window pixels. Full screen, the 800 by 600 picture is stretched by the letterbox scale, so a move across the visible picture does not come out as a move across the game's coordinates. SDL's 2D renderer can also scale relative motion when a logical size is set. That means the result probably depends on which renderer is drawing. SdlWindow::moveSystemCursor has a related mismatch. It maps through SDL_RenderLogicalToWindow and does nothing when renderer_ is null, while cursorPosition reads back through the letterbox. The two can disagree, and with no 2D renderer the warp never happens.

I want one source of truth: the letterbox. The mouse looks up the window from motion.windowID, takes letterbox(width, height).scale, and divides the motion by it. I also turn off SDL_HINT_MOUSE_RELATIVE_SCALING in SdlInput so SDL never scales a second time. I prefer that to relying on the renderer's scaling, because that would leave other renderers unscaled. moveSystemCursor uses the same letterbox: it multiplies by the scale, adds the box offset, and rounds. It only needs window_, not renderer_.

Dividing by a scale above one turns small motions into fractions. Truncating each event alone would drop slow movement entirely, so I keep remainderX_ and remainderY_ and carry the fraction forward. I truncate toward zero, so negative motion behaves like positive. An event that nets zero on both axes is skipped rather than reported as an empty move. If the window cannot be found, the scale stays 1. If the scale is not positive, it falls back to 1, so a degenerate size never divides by zero.

The tests pin both behaviours. In a window, warping the cursor to 210, 170 must read back as exactly 210, 170 through cursorPosition. Full screen, I read clientSize, compute the scale as the smaller of width/800 and height/600, and move the mouse by 80, -40 with xdotool. The pointer must then sit at 400 plus trunc(80/scale) and 300 minus trunc(40/scale), which assumes it starts at the picture's centre. The test needs cmath for std::trunc, and it turns full screen off again at the end.